An MP3 that was cut short, such as a download that stopped, still carries a header that claims its full length. Decoder and export tests need such a file, and a full-length counterpart, so they can check that we use the length the file really holds and not the length the header claims. Today the shared media fixture offers neither file.

The media fixture builds its files from a table of ffmpeg recipes, and it derives a few damaged variants in code. Truncated, for example, keeps the first half of ClipFastStart. There is only a 1 s SongMp3, which is too short to cut meaningfully. I'll add a 10 s, 2-channel libmp3lame recipe at a fixed 160k bitrate. The fixed bitrate matters: it makes a byte cut land at a predictable time, since 100000 bytes at 160 kbit/s is about 5 s.

The cut-short song is then derived like Truncated: open the whole file and write its first 100000 bytes. The header still says 10 s. The decoder test can then check that durationUs reports about 10 s while soundLengthUs, and the bytes actually decoded, come to about 4.96 s. The full-length song should measure 10 s and SongWav 1 s.